Session discovery and the default session directory both misbehave at their edges. If a Selvox window closes while its session directory is being listed, discovery can fail with a file-system error instead of simply skipping the file that went away. Separately, the LOCALAPPDATA length check counts UTF-8 bytes, so a valid value made of accented or non-BMP characters is rejected as unavailable even though Windows measures the limit in UTF-16 characters. Discovery should tolerate vanished entries, and the length limit should follow Windows' own counting. Tests should cover both cases.

Right now isSessionCandidate throws from the directory_entry::status call whenever that call reports an error code. A file that is deleted between the directory listing and this check shows up exactly as that error, so one closing window aborts discovery of every other session. The later file_size call has the same problem. My plan is to throw from status only when the returned status is not known. A missing entry comes back as not_found, which is a known status and not a regular file, so it is skipped. For file_size, a no_such_file_or_directory error should mean "no candidate", while any other error still throws. The test I want is a dangling symlink named like a session file, sitting next to a real session record. Discovery should return just the real record. This pins the skip without any real timing race.

defaultSessionDirectory compares root->size() against kMaxEnvironmentValue, which is 32767. That is a byte count, but Windows counts UTF-16 units. So I will count units from the UTF-8 text directly. Continuation bytes add nothing, lead bytes of 0xF0 or above add two, and all other bytes add one. I am not converting through a wide string, because that would need a platform codec just to get a length.

The tests should pin the boundary from both sides. On the accepted side: 32767 ASCII characters, 32767 "é" (two bytes each but one unit), and 16383 astral characters plus one ASCII character (exactly 32767 units). On the rejected side: the same accented value plus one "a", and the astral value plus "ab". Both of those land at 32768 units. The existing 32768-ASCII rejection and the unset and empty cases stay as they are.